The month-grid arithmetic (which cell a day falls in, and which day a cell holds) lives in the code that paints day cells and words day tooltips. The printed calendar pages need exactly the same grid, so it should be shareable on its own, without the painting code.

Today this file holds `PlaceOfDay`, which counts a day's place from the grid's first cell as (weekday of the 1st − 1) + (day − 1), giving [0, 36]. `CellOfDay` splits that place by `gridColumns` into a row and a column. `DayInCell` does the inverse and returns 0 for a cell before the 1st or after the month's end. The header also declares `gridRows`, `gridColumns` and `GridCell`. Beside them sit `DayCellBox` and `TextOf`, which are about pixels and tooltip text. The page-drawing code wants only the grid. Making it depend on this header, or copying the formula, would tie it to rest-day text or risk two definitions drifting apart.

So I will move the constants, `GridCell` and both functions, with their anonymous helper, into a calendar-level grid unit. This header will include it, so `DayCellBox` and its current callers keep seeing `GridCell` and `gridColumns` unchanged. The build files probably need to compile the new source. Tests should round-trip every day of many months through `CellOfDay` and `DayInCell`. They should check that a 31-day month starting on Saturday reaches row 5, and that cells outside the month give 0.